Download progress is shown by rewriting a console line in place. When another message is printed while such a line is still open, for example another download finishing, the new text lands on the tail of the progress line. Progress lines should be ended cleanly before any other whole line is printed, and a finished progress line should stay visible on screen.

Today TConsoleWriter::Write appends "\r\n" unless ANoLineFeed is set and writes under FLock. It has no idea a carriage-return-only line might be open. Callers that redraw a bar with "\r" and no line end therefore leave the cursor mid-line, and a line from another thread gets glued onto it. I want the writer itself to track this state, because only it holds the lock and can order the bytes. Each caller checking for itself would race. So I add WriteProgress, which writes "\r" + text without colour and marks a flag FProgressOpen. Write, under the lock and only when it ends its own line, first emits "\r\n" and clears the flag. EndProgress does the same, but only when a line is open, so calling it twice prints nothing extra. Both return early on an invalid output. Other progress callers probably need moving over to this.

The test should pin down the exact bytes. Two redraws, then an interleaved Write that first closes the bar. Then a fresh bar, one EndProgress that ends it, and a second EndProgress that adds nothing before "after".